The command dispatcher takes the command to run as a separate argument, even though the context it receives was built from the same request and already carries that information. The two can drift apart. Dispatch should come from the context alone, so there is a single source of truth.

Right now RunCliCommand builds a CommandContext from CommandName(request.command) and the request, then calls RunCommand(context, request.command). RunCommand switches on that second parameter. So the command is passed twice: once inside the context and once as a loose argument. Nothing ties the two together. A future caller could build a context for one command and dispatch another, and the handlers such as ReadCommand would then run against a mismatched context.

I'll drop the parameter and have RunCommand switch on context.command(). I'm assuming CommandContext exposes or gains a command() accessor backed by the request it was built from; that still needs a check, and adding it if missing is the other required change. The handlers and their mapping stay as they are. A test should pin down that each CliCommand reaches its matching handler when dispatched through RunCliCommand. Read and Write are the obvious cases.